The ramp panel never fills itself in. With the scanner as the ghost source and an empty ramp, the default ramp should appear as soon as the source, the media catalogue or the scanner changes. Today the user is left with an empty ramp until they build one by hand.

Right now PanneauRampe only reacts to its own widgets. It takes no notice of the Session, so switching to the scanner source, loading a catalogue or changing scanner leaves the ramp empty. Other panels are being made to follow the session by connecting to its signals: GroupePlan watches planChange and sourceChangee, and TableMateriaux watches sourceChangee, niveauxChanges and catalogueChange. I do the same here. A suivre(session) method connects sourceChangee, catalogueChange and scannerChange to one helper, so the panel stays decoupled and the main window only has to call suivre.

The helper fills the ramp only when the source is SourceFantome::Scanner and the panel is vide(). That way a ramp the user has edited is never overwritten. It also does nothing when rampeParDefaut fails; I pass nullptr for the error, since an automatic fill should stay quiet. The lambdas capture the session by reference, but they only run when the session emits, and Qt drops the connections when the session is destroyed, so the session need not outlive the panel. A test should pin three things: an empty panel gets the default ramp on each of the three signals, a filled panel stays untouched, and the plans source leaves it empty.